When the display association step fails after a monitor profile is written, the user sees only the generic "profile creation failed" message. The message should instead say what went wrong: the association store that could not be written, with its file and cause, or the desktop's colour manager refusing or not answering. That way the user can act on it.

Today CreateMonitorProfile already sends a failed profile install through RefuseFile with its FileError. A false return from platform::AssociateDisplayProfile, however, collapses into Refuse(kStrProfileCreationFailed), 3060. The profile path is attached, but nothing says why. Three different causes hide behind that call: the association store's file cannot be written, colord refuses the association, or colord does not answer. I plan to have AssociateDisplayProfile report a store FileError and a colord report. The store error goes through the same RefuseFile/DescribeFileError path as the profile file. The two colord cases get new strings of their own. A refusal names the installed profile and colord's own text. A missing answer names just the profile. If none of these is set, the result stays 3060. The header comment on refusals has to say all of this.

Tests should cover several cases. A store path that is a directory should give the "other" save message with the store path and "Is a directory". A read-only bind-mounted store folder should name the store and its folder, both with and without an earlier store. A withheld colord answer should give the no-answer message. In every case the display must keep its previous profile.